In the list editor, a screen reader announces the line counter only as "Lines:" and never says the count itself. It should read the caption together with the current number and keep up as the count changes, like the other counters in the application.

Right now lblLinesSum is a plain QLabel that starts at "0", gets names.counter as its object name, and has its accessible name fixed to "Lines:". A fixed accessible name takes the place of the label text, so assistive technology hears the caption and loses the number. The same pattern appears in the file import, subfolder builder, statistics and level summary dialogs. The uikit CounterLabel used there takes an object name, a caption, the initial text and a parent, and probably reports the caption with the live value. Using it here is better than rewriting the accessible name at every place that sets the count, which would be easy to miss.

I keep names.counter as the object name so lookups by name still work. The caption stays "Lines:" and the initial text stays "0". Other dialogs assign CounterLabel to QLabel pointers, so it is probably a QLabel subclass and the member declaration can likely stay as it is, but I should check. A test should set a line count and confirm that the accessible output contains both "Lines:" and the number, that it updates when the count changes, and that the object name is unchanged.